The end-to-end tests start a copy of the real program in a private folder, point its runtime folder there, wait for files to appear, watch for renames and end the program with SIGTERM. All of that lives privately inside one test file, so no other test can start the program the same way without copying a hundred-odd lines. I want that launch-and-end setup shared by any end-to-end test, so new tests of whole sessions are easy to write and every test isolates the program in the same way. The tests that exist now must keep behaving exactly as they do.

Right now this file holds everything needed to run the program for real. Renames opens an inotify descriptor on a folder, watches for IN_MOVED_TO and returns the sorted names of files renamed into it, which shows which saves went through a temporary file. The ProgramRun fixture copies VELQUOR_BINARY into a QTemporaryDir and makes it owner-executable. Launch starts it with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR pointed at that folder, so the single-instance lock and socket stay apart from a Velquor the user may be running. EndsCleanly, WaitUntil, WaitFor, EndBySigterm, Session and LayoutLines sit on top of that, all but LayoutLines using the 30000 ms TimeoutMs.

The problem is where this code lives, not what it does. It all sits in the file's anonymous namespace, so a second test file that wants a real session has to copy it. Two copies would drift apart, and a fix to the runtime-folder isolation or the timeout would then reach only one of them.

I plan to move Renames, ProgramRun, TimeoutMs, the `#error` guard on VELQUOR_BINARY and the includes they need into a shared header, ProgramRunFixture.h, and include that here. I prefer this to a library of free helper functions because the state really belongs to the fixture. The temporary folder, Folder() and the copied binary all hang off root_, and tests derive from ProgramRun with TEST_F. A header keeps that shape, so the tests in this file compile without edits. The header needs gtest, signal.h, sys/inotify.h, unistd.h and the Qt classes (QDeadlineTimer, QDir, QFile, QFileInfo, QProcess, QRegularExpression, QTemporaryDir), plus functional and memory. I keep sys/stat.h in this file because the remaining tests probably still use it directly, and I still need to check that. The page, file-io and handler includes stay here, since only the tests use them.

Because the header may end up in more than one test source, I need to be careful with linkage. Everything is a class defined inline or a constexpr, so one-definition problems are unlikely. I still need to decide whether the header keeps its own anonymous namespace or uses a named one. An anonymous namespace inside a header compiles, but it gives every file its own copy. The `#error` must stay in the header, so any target that includes it fails loudly when VELQUOR_BINARY is not defined. That means the build rules must pass that definition, and probably the dependency on the program target, to every test target that uses the header, and the include path must reach it. I still have to look at the build files.

Behaviour must not change. Renames still reads nonblocking until read returns nothing and sorts the names. WaitUntil still asserts inside its loop, so a test stops early if the process exits. Session still removes Results before each run and expects a second Launch to hand over and end cleanly. LayoutLines keeps its pattern for HostHeight, HostWidth and RepliesWidth keys. I mean to move the text word for word, comments included.

No new test is needed for a move. What has to hold is that every existing test in this file builds against the shared fixture and passes exactly as before, and that the header also compiles when included on its own. That last check catches a missing include, which would otherwise stay hidden behind this file's own headers.